When a large batch of files is announced to Parcelmoor in several requests and one of those requests fails, the whole registration fails. The service has already planned the files from the requests that went through and counts them in the share, so the session loses track of them. Only the files of the failed request should be refused, with that request's error, and the remaining announcements should still go out. Separately, a removed file whose withdrawal fails is later counted among the unexplained missing files at sealing, even though the user took it out on purpose.

Today registerUnits loops over slices of the units, announces each slice with api_.authorizedRequest, then parses the answer with readPlan on a worker. Any exception from the request or the parsing escapes the coroutine. For a single-slice batch that is fine, because nothing was planned. With several slices it is wrong. Earlier slices have already been planned server-side and their targets recorded in targets_ and unstored_. Throwing drops the whole Registration, so the session never learns of destinations the service will list in the share, and later slices are never announced.

I want to catch the failure per slice. I'll wrap the request and the plan reading in a try block and keep the result in an optional Plan, because the code after the block needs it. In the handler I first rethrow cancellation when the uploader is gone. If units.size() is at most kFilesPerAnnouncement, I rethrow the original error, since a one-request batch should still fail as a whole the way the session expects. Otherwise I convert the exception with UploadError::from, log a warning, put every unit of the slice into registration.refused with that same error, and continue to the next slice. I considered catching only around the network call, but a malformed answer that readPlan can't parse leaves the slice just as unplanned, so both belong in the try. takenPaths_ was already updated from the announcement before the request. That still needs a look: the paths of a failed slice stay taken, which is harmless but wasteful.

The second problem is how missing files are counted at sealing. finalize subtracts unstored_.size() from the service's missing count to find files that vanished unseen. withdraw removes the unit from unstored_ before the DELETE. If that DELETE fails, the service still lists the file and, when nothing was ever stored, counts it as missing, so it shows up as an unnamed missing file. I'll keep the result of unstored_.remove as neverStored, and when the withdrawal fails for such a unit, increment a counter, withdrawnButListed_, on self if it is still alive. finalize then subtracts that counter too, clamped at zero as before. A unit that was already stored isn't counted as lacking by the service, so it shouldn't be added.

The uniquePath helper is no longer needed as a member. Paths now come back from the announcement's takenPaths, so I'll drop its declaration and definition. The header comment on registerUnits should state the failure rule, and the new counter needs a field with a comment next to unstored_.

Edge cases include a failure in the first slice with later ones succeeding, and a failure in the last slice. The earlier slices' units already sit in unstored_ and targets_, which is correct, because they are planned and will be uploaded or withdrawn. If self dies during the request, the handler must report cancellation rather than a refusal.

A test should announce 2·kFilesPerAnnouncement+1 units, script the second POST to fail with a 503, and check several things. It should see three POSTs. Exactly the middle slice should be refused, each with the same error the service gave. Every other unit should get a destination. Then it should upload the viable ones, withdraw an unstored one whose DELETE fails, seal with a scripted missing count, and check that unnamedMissingFiles excludes both the unstored and the withdrawn-but-listed files. A small seal helper in the test fixture will make the scripted missing value easy to set.